The Python-facing layout code carries its own private copies of small CPython helpers (raising an error, reading a float, reading an index), much as the other binding files each carry their own. It also reaches into the VIF binding just to list a molecule's bonds. On top of that, compute_atom_layout is one long function that handles depiction, symmetry classes, bonds, jitter, force iterations and alignment all at once. I want the layout binding to use the project's shared helpers and molecule reader, and its entry point split into readable stages. Results, error messages and seeded randomness must stay exactly as they are.

Today the layout binding defines `raise`, `as_double` and `as_index` in its anonymous namespace. These are thin wrappers over `PyErr_SetString`, `PyFloat_AsDouble` and `PyNumber_Index`, like the small helpers (`raise`, `as_double`, `truthy` and others) that the ms, suites and PubChem bindings each redefine. For bonds it includes `vif/vif_bind.hpp` only to call `vif::mol_items(mol, true)`. I want the bond listing to come from the molecule reader adapter as `mol::mol_items`, and the local wrappers to go in favour of the shared ones. `raise`, `as_double`, `as_index`, `borrow`, `dict_get` and `int_` should be reachable through the registry or the adapter headers. Before I rely on that, I still need to check that their signatures and error behaviour match the deleted copies, especially that `raise` takes an exception type and a message.

`compute_atom_layout` does everything inline right now. It runs the CoordGen depiction into an (n, 2) array, either in bulk through `GetPositions` or per atom. It numbers symmetry classes by first occurrence through a dict. It builds the `BondTable` with range checks and parses the force parameters. It jitters coincident atoms with a `default_rng(42)` normal draw. It runs the force loop, either GIL-free or step by step with a possibly rebound `radial_equalize`, and then does PCA alignment and mirror enforcement. I plan to cut it into `depiction`, `class_ids`, `bond_table`, `refine` and `align_and_mirror`, and move the coincident-atom scan into `separate_coincident` in the core. The binding then hands that scan a callback that lazily creates the rng and returns the two draws. That keeps numpy out of the core while the draw sequence stays the same: pairs i<j in order, and the rng is only created on the first hit. I prefer this to a small struct of shared state because every stage has a clear input and output, and the only cross-stage state, the lazily built defaultdict, only matters inside `refine`.

The order of Python-visible calls has to stay as it was. That order is GetNumAtoms, depiction, early return for n ≤ 1, symmetry classes, bonds, then reading n_iter and the floats, jitter, refine, then align and mirror. A failure in any of these must surface from the same place as before.

For class numbering I add a fast path. If every rank is an exact int that fits in a long long, I pass the values straight to `number_classes`. If not, I fall back to dict lookups keyed by the earlier rank a dict considers equal. That fallback matters for mixed inputs like 1 and 1.0 or True, which share a dict slot. It also covers bigger ints that overflow, and objects with custom `__eq__`/`__hash__`. An unhashable rank should still raise from the dict, as it does today. I expect `number_classes` to renumber by first occurrence, which would make both paths give the ids the old code did, but I need to confirm that. I also collect ranks into a vector first, so an iterator is not consumed twice by the class numbering. The defaultdict for a rebound equaliser still iterates `ranks` again, just as before.

In `refine`, the GIL-free branch still needs n_iter > 0, no bad member, and the module's own equaliser. Otherwise the step loop keeps the IndexError text for out-of-range members and builds the defaultdict only on the first rebound call. Bond indices outside [0, n) still raise "bond atom index out of range".

Tests should pin down several things. Coordinates must be bit-identical for a few molecules, including one with coincident depiction points so the jitter path runs. Class ids must match for int ranks, mixed int/float/bool ranks and huge ints. A rebound `radial_equalize` must receive a defaultdict of lists. An out-of-range bond must raise the same error, the bad-member message must be unchanged, and single-atom molecules must still return early with their ranks.